When the libfprint backend runs real fingerprint readers on a Linux desktop, the preferred UI languages still come from the simulated machine, not from the desktop. Real-reader testing should see the desktop user's own language settings, so localized behaviour matches what that user actually sees.

Today the libfprint backend builds its System with sim::CreateSimSystem(), and SimSystem::GetUserPreferredUILanguages always reads sim::CurrentMachine()->system.uiLanguages. A backend that talks to real readers on a real desktop therefore reports whatever languages the simulated machine was configured with. That suits the fully simulated backend but misleads anyone testing real hardware in their own locale. I don't want to fork a separate System for libfprint, because the clock and everything else should stay simulated. So I'll have the sim system take a language source. The machine source keeps today's behaviour, and the desktop source asks QLocale::system().uiLanguages(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Only this backend passes the desktop source.

I'll gather the list once per call. Then the reported count and the UTF-16 buffer come from the same snapshot, and the size-query and copy paths stay consistent. Other callers of CreateSimSystem probably need the machine source passed explicitly, or a default, so that needs a look. A test should pin down that the machine source still returns the configured languages. It should also check that with LANGUAGE set, the desktop source reports those languages with a matching count and double-null-terminated buffer.